The line converter's block routine triggers an implicit narrowing-conversion warning when it adds the length of a skipped run of 64-byte windows to the running count of dropped bytes. It should build cleanly under strict conversion warnings. The comment on the fast-path window bound is also hard to follow and should state plainly when a window can skip capacity checks.

In the discard path of convertwith, the loop advances p in steps of 64 while no stop byte is found. It then adds p - from, a pointer difference, straight into dropped, which is compared against DISCARD_LIMIT. dropped is probably a long, so on targets where ptrdiff_t is wider than long, a strict conversion warning flags this. The difference is bounded by the block length, so an explicit static_cast<long> states the intent without changing behaviour. Widening dropped instead would ripple into whatever else reads it and into the DISCARD_LIMIT comparison, which I would rather not touch for a warning.

The comment above saferoom and safelen mixes two claims. I'll restate it: saferoom, 64 times tw when expanding and 64 otherwise, is the most one window can add. A window that starts with more room than that cannot fill its line. When the capacity exceeds saferoom it also cannot fill the lines that begin inside it, so windows skip checks while the line plus the pending run stay under safelen. When the capacity is saferoom or less, safelen is 0 and every window checks. The behaviour is unchanged, so existing tests should pass as they are. The build with conversion warnings enabled should be clean.